When a command returns a very large result in parts, the desktop window still pushes every later part into the page straight after the reply, and the engine reads them before the page has painted the first part, so the window stalls anyway. The served (HTTP) path also builds a second full copy of the result text before sending it, and for a result of tens of megabytes that copy is itself a noticeable delay. The page should get each later part only when it asks for it, and neither path should copy the whole text just to split it.

Right now `result_parts` returns a vector of strings. The head is the object with the member's array cut down to its first `first` items, and each later part is a bracketed run of up to `per_part` items, built with its own fresh string. Both callers therefore hold the full text plus a full second copy. In the desktop bridge, `decodeParts` takes the first ticket, and `next()` just takes the following ticket from `held`. That only works because the window has already evaluated every part's script on its own schedule. So the page gets nothing from splitting the result: the engine parses all the parts before the page can paint.

I want to split the cut from the copy. A `ResultCut` holds the head string, which is small, plus the `[from, to)` offsets of each later part in the original text. `cut_part` turns one part into a string on demand. `cut()` is false when the text stays whole, and `parts()` is spans plus one. `cut_result` keeps the same parsing and the same early exits that used to return the text alone. Those exits now return an empty cut: first or per_part of zero, no leading object, a duplicated member, a member that is not an array, or no more than `first` items. I also reserve the head's exact size. I keep `result_parts` as a thin wrapper that loops over `cut_part`, so existing tests and callers see identical output. Spans use each item's first start and last end, which matches what the old code copied.

With the cut available, the HTTP server can stream. It writes the head, then each "\n[" + span + "]" through a chunked content provider that holds shared pointers to the moved-in text and the cut. It never builds the joined body. I could have kept `set_content` with a reserved body, but that is exactly the copy I am trying to avoid. Because the body moves in, the handler has to take `r.body` by move, so `r` can no longer be const.

On the page side, the bridge gets a third handler, "part". `next()` now posts the ticket through `postPart`, decodes the reply so that an error such as a part no longer held rejects, and only then takes the ticket from `held`. The window keeps the parts nobody has asked for yet, and only for the newest `kHeldPartResults` results, so asking late can fail and that failure has to reach the caller. If the window does not register a "part" handler, I leave `invokeParts` undefined so the page falls back to a plain invoke and never waits on a part that will never arrive. The window's native side, which registers the handler, holds parts by ticket and evaluates one on request, still needs to be written and checked. The header comment needs updating as well.

Edge cases: `next()` past the end still returns null. `taken` advances before the post, so calling next twice in a row asks for distinct tickets. `cut_part` uses `spans.at`, so an out-of-range part throws instead of reading garbage.

The desktop bridge test should stop evaluating parts 1 and 2 right after the reply. Instead, the fake "part" handler should evaluate them only when asked, and the test should assert that the sent messages include ["part","p1"] and then ["part","p2"] in that order after the invoke. The fake also answers a stale or unknown ticket with an error, which covers the rejection path. `result_parts` tests should keep passing unchanged.